When the server runs out of file descriptors, it handles incoming connections badly. After the first batch of connections, a failed accept is no longer reported as the listener's error. The listener then spins on the connection request that is still waiting, and never backs off. The wanted behaviour is the documented one. A failed accept should reach the core as a socket error on slot 0, and the listener should stop trying and take connections again about a second later. This matters because a server that is short of descriptors should recover, not burn CPU in silence.

Today the listener relies on QTcpServer. `onNewConnection` drains `nextPendingConnection()` and offers each socket to the core through `m_pendingRequest`. Any socket the core does not take is aborted. `onAcceptError` reports `{int(error), errorString()}` on slot 0 and schedules `resumeAccepting()` after `kAcceptRetryMs`. That design assumes Qt tells us when an accept fails. It does not do so reliably. Qt's socket engine keeps only the first error it meets, and the first round of accepts ends with "would block". When a later accept fails with something like EMFILE, the error looks temporary. `acceptError` never fires, so accepting is never paused. Because the request is still queued, the listener wakes again at once and fails again, without end.

Adjusting things around QTcpServer's signals won't fix this, because the signal I depend on is the one that goes missing. So I'll accept connections myself on the listener's descriptor. After a successful `listen()`, I call `pauseAccepting()` so QTcpServer stops accepting on its own. It still owns the bind, the backlog size from `kListenBacklog`, and the close. Then I put a read `QSocketNotifier` on `m_server->socketDescriptor()` and connect it to an accept loop. The loop calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and reads errno directly, so no error can be swallowed.

Errno needs careful sorting. EINTR and ECONNABORTED only mean this particular attempt failed, so the loop tries again. EAGAIN or EWOULDBLOCK means the queue is empty, so the loop returns quietly. Anything else is a real failure. In that case I disable the notifier and re-enable it with a single-shot timer after `kAcceptRetryMs`. I report the errno as the listener's socket error on slot 0. I expect to use an errno-based error type for this, but I still need to check that it exists and how it formats the message. The timer's context is the notifier itself, so if listening stops before the timer fires, the re-enable is dropped.

For each accepted descriptor I wrap it in a `QTcpSocket`. If `setSocketDescriptor` fails, I close the descriptor myself, delete the socket, and carry on. The existing offer logic moves into its own helper, unchanged: it tells the core and drops anything the core refused.

One edge case needs care. The core may call `stopListening()` while it is inside `connectionRequested`, which runs inside the notifier's own `activated` signal. For that reason `stopListening` takes the notifier out of `m_accepting` and uses `deleteLater` instead of deleting it directly. The loop also checks `m_accepting && m_accepting->isEnabled()` on every pass, so it ends cleanly after a stop or a failure. `shutdown()` should go through `stopListening()` so the notifier is removed there too. The old connections to `newConnection` and `acceptError` and the `onAcceptError` slot go away.

The header needs its comment updated to explain why accepting happens here instead of in QTcpServer. It also gains a forward declaration of `QSocketNotifier` and the new member. A test should lower the process's descriptor limit, which the loopback tests can probably do since they already include `sys/resource.h`. It should then connect a client and check that the core gets exactly one slot-0 error per retry interval, not a storm, and that once the limit is raised the waiting client is accepted. Separately, I'll tighten the stalled-client loopback test while I'm there. I'll shrink the server end's send buffer so that the server's own output bound decides when the stalled client is cut, not kernel buffering or keep-alive.